Scheduled IN faults in the simulated kit get used up on the wrong IN. An IN that finds no reply waiting (for example, after the link empties the endpoint following a failure) still takes a pending StallIn, LateReply or NoAnswer, so the fault never hits the reply it was meant for. NoAnswer can also discard a different reply than the one the IN would deliver. Each IN fault should apply to the next IN that actually has a reply to give.

Today bulkIn pushes any fresh firmware reply onto adapter.waiting_ and then checks the faults in order: StallIn, LateReply, NoAnswer. Only after all of them does it check whether waiting_ is empty. So an IN with nothing to return still calls takeFault and uses up the fault. NoAnswer is also odd. It pops the back entry, and only when the reply is fresh. When an older reply is queued in front, it drops the new one while the old one would be delivered. When nothing is fresh, it drops nothing at all, yet still reports a timeout.

I am moving the empty check ahead of the fault chain. An IN with nothing waiting then times out and leaves every fault pending, and the fresh flag is no longer needed. NoAnswer then pops the front entry, which is the reply this IN would hand over. I am also documenting the rule next to the IN faults in the Fault enum, including ShortIn and EmptyIn. I still need to check that those two are handled further down in bulkIn in the same way.

Tests should cover three cases:
- A fault queued before an empty IN fires on the following IN that has a reply.
- NoAnswer with two queued replies discards the older one.
- An empty IN still returns StatusTimeout.